The table benchmark's probe only reports the longest wall-clock gap between timer ticks while rows arrive. On a busy machine that gap mixes real GUI-thread work with time spent waiting for a core, so it can't tell a slow model apart from a loaded system. The benchmark should also show how much GUI-thread processor time each gap took and report the longest stretch of actual work. In content mode the generated lines also repeat per batch (every batch numbers its lines 0 and up). Every hit's line should be distinct, while all lines still start the same way.

Right now the QTimer probe fires every 10 ms. On each timeout it compares clock.elapsed() with lastTick, and while no final row has arrived (lastRowAt < 0) it keeps the largest difference in longestGap, along with the row count at that point. That is wall time only. If the OS preempts the GUI thread, the gap grows even though the thread did nothing, so the figure can't be trusted on a loaded machine. The file already has threadCpuMs(), which the end-of-run line uses for the total CPU figure. Reusing it per tick costs nothing and gives the missing half.

I'll sample threadCpuMs() in the same timeout and keep lastTickCpu beside lastTick. For the longest wall gap I'll also record the CPU spent inside it, so the report can say the gap held this much actual work. Separately, I'll track the longest CPU delta between ticks and the row count when it ended. The longest busy gap is the number a quiet machine would show as its longest stall. I'm keeping it as its own maximum rather than deriving it from the wall gap, because the two may be different intervals. One edge case: lastTickCpu has to be seeded at start, next to startCpu in the delayed single shot. Otherwise the first delta would include everything the thread did before the clock started. lastTick starts at 0, and clock.start() happens at that same moment, so the wall side is already aligned.

The printout grows to match. The probe-gap line gains the CPU figure, and a new "longest busy gap" line reports longestBusy and rowsAfterLongestBusy. Both are printed as whole milliseconds, since the CPU values are doubles.

For content mode, the line text currently formats i with width 6. i restarts each batch, so later batches repeat earlier lines, which is not what a real search yields, and any per-line cost like eliding or text layout could be flattered by repeats. I'll number by the global hit index, qint64(b) * hitsPerBatch + i, padded to width 8 so large runs still line up and every line keeps the same prefix. The header comment at the top should say that every line is its own and they all begin alike.

To check it, a run should show longestBusy no larger than longestGap. The CPU figure inside the longest gap should also not exceed that gap's wall length, within timer resolution. On an idle machine the busy and wall figures should come out close. In content mode, no two hits should share the same line text.